A long PostgreSQL statement or COPY cannot be stopped. A stop request leaves the program waiting on the server, and a server that never answers hangs it. Stops that come from the server side are also reported badly. A cancel, an idle timeout, an admin shutdown or a lost connection shows libpq's raw English text, or it is blamed on whatever COPY record happened to be in flight. A stop request should end the running statement, and should free the program even when the server does not respond. Those failures should be reported in plain German and not pinned on a data row.

At the moment a Session only holds the connection handle and the statement of a running COPY, and nothing can reach a running statement from outside. A stop request has no way to interrupt a blocking libpq call. The thread stays inside the wait until the server answers, and if the server never does, it waits forever. I want the Session to register for stop requests when it is constructed. The first response should be a polite one, PQcancel, which libpq allows from another thread. That needs a pg_cancel taken from the connection with PQgetCancel, held in a unique_ptr whose deleter calls PQfreeCancel.

For a server that does not answer the cancel, I need a harder fallback. Closing the socket would not wake a thread already blocked on it. Shutting it down with SHUT_RDWR does wake it, and it leaves libpq owning the descriptor. So the hook gets two callbacks: the cancel, and the shutdown on PQsocket when the socket is non-negative. Both lambdas capture this, so destruction order matters. The hook must be declared after conn_ and cancel_ so that it is torn down first, and a late stop can never touch a freed handle. The constructor moves out of line, and the file needs sys/socket.h.

The woken wait then ends in errors that result_error has to translate. Today the everyday table has six codes and compares each with strcmp. I am adding the cases a stop or an impatient server produces:
- 40001, a serialization conflict
- 57014, a cancelled statement
- 25P03, an idle-in-transaction timeout
- 57P05, an idle-session timeout
- 57P01, an admin shutdown
- 57P02, a crash shutdown
- 57P03, a server not yet accepting connections

I also want the whole connection-exception class 08. To cover class 08 with one entry, I switch to prefix matching with the length of the table's code. A five-character entry still matches exactly, and a two-character entry catches the class. I break on the first match and keep "08" last, so specific codes always win.

When there is no result at all, the current code checks CONNECTION_BAD and otherwise returns libpq's bare text. After a socket shutdown, libpq may report the failure before it marks the connection bad. Calling PQconsumeInput reads whatever is left and updates the status, so I treat a zero return, or a bad status afterwards, as a lost connection. In that case I return the German message with libpq's text and the SQLSTATE 08006. Callers can then test the state instead of parsing text.

In Session::command, a refused COPY gets the server's context ("COPY t, line 1234, …") appended, on the assumption that a record caused the failure. That is wrong when the server stopped the statement or the connection itself. I add a small check that is true for class 57, class 08 and 25P03, and throw the plain failure without the context in those cases. I can only read SQLSTATE through a non-null result. When the result is null, context is already null, so the existing short-circuit keeps that path as it is.

Tests should cover several things. A stop request during a long statement or COPY must return promptly with the cancel message and no record context. A server that ignores the cancel must still be freed by the socket shutdown. Each new SQLSTATE, and an arbitrary 08xxx code, must map to its German text. A lost connection must report state 08006.